The blank router checks the board's edges in its two hottest loops. In the breadth-first route search, every step first checks the row and column. When matching a precomputed detour, the code asks whether the walk's bounding box lies on the board and, if not, falls back to a slower per-cell bounds check. Each stored walk also carries row and column copies of its cells, which makes the per-shape check records larger than needed. The edge handling should go away: the same routes and detours, found faster, with smaller records and the marks left as they were.

Today `Marks` holds a MAX_SIDE × MAX_SIDE grid, and STRIDE equals MAX_SIDE. `SearchRoute` steps by ±1 and ±STRIDE, guarded by `cell >= STRIDE`, `col != n - 1`, `col != 0` and `cell < lastRow`, and it recovers the column with `cell % STRIDE` on every pop. `MatchDetour` compares `rows[0]` and `cols[0]` plus the check's minRow/maxRow/minCol/maxCol against `n`. If the walk fits, it scans `gridSteps` through a raw pointer. Otherwise it walks the `rows`/`cols` arrays with unsigned bounds tests and `marks.At`. `DetourCheck` therefore carries four extents and two LONGEST-sized signed-char arrays, although only `length`, `gridSteps` and `skip` matter on the fast path.

The cause of all this is simply that the grid stops at the board's edge. If the marks keep a ring of BLOCKED_CELL round the board, wide enough that no listed walk and no single search step can leave it, then reading off the board is an ordinary memory read that says "blocked". No listed walk is longer than LONGEST (12) steps, so a 12-cell margin on every side covers any walk from any blank. A search step goes only one cell past the edge. So the margin becomes MARGIN, STRIDE becomes MAX_SIDE + 2·MARGIN, `At` offsets by MARGIN, the constructor fills the whole grid blocked, and `Data()` points at the board's (0, 0). I prefer this to keeping the two-path match with a tighter guard: the branch is what costs, and the margin costs only memory.

With that in place, `MatchDetour` keeps only the `gridSteps` loop, starting from `&marks.At(rows[0], cols[0])`. `SearchRoute` calls `reach` in all four directions unconditionally. `reach` already refuses anything that is not FREE_CELL, so margin cells are never enqueued and never rewritten. The cleanup after the search frees only queued cells, so the margin stays blocked. `ListWalks` can work directly in grid steps, `r * STRIDE + c`, instead of row/column pairs. The closed set becomes {0, tail, head} as steps, entered cells are read back from `gridSteps`, and `ShapeDetours` states its doubled-back test with the same encoding. The encoding is unambiguous because |c| ≤ 12 is less than half of STRIDE. `check.length` is now set where the walk is built, not copied from the piece, and `DetourTable` pushes the check as is.

One edge case needs care. When the side `n` is below MAX_SIDE, the cells between column `n` and the margin, and below row `n`, must be blocked too. Before, the column and row guards hid them; now a step from column n−1 lands on them. The constructor blocks everything, but I still need to look at `Reset` and loading. They probably must write only the n × n board cells and leave or restore BLOCKED_CELL everywhere else, including after shrinking from a larger side. `OnBoard` must compare against MAX_SIDE rather than STRIDE, and `SetAt` should go through `At`.

Anything else that treats `Data()` as the whole grid of MAX_SIDE² also changes. The path-search tests copy `before` from `Data()` and compare against it. They need a pointer to the true start of the grid, `At(-MARGIN, -MARGIN)`, with buffers of STRIDE² ints, so that the margin is also checked to stay untouched.

The tests should pin down a few things. A search, found or not, leaves every mark unchanged, margin included. Walks round a snake at the board's corners and edges still match the search's own walk, as the existing randomized round test checks. A board smaller than MAX_SIDE must not let the search or a detour step into the unused columns or rows.